When two batches convert rows that write to the same output file, both converters write to it at once. The result is a corrupted or half-written file, and the row can still say "Fertig". Each output should have only one writer. A row whose output another batch is writing should not start its program. It should end "Fehler" and give a reason in its window, without a message box, because batches run unattended. A finished output should only appear under its final name once its run has really succeeded.

Today the runner in this header starts the converter straight onto the row's output path. It judges success from the console text plus OutputExists on that path after the program ends. Nothing stops a second batch from starting a converter on the same path, so two writers can race and leave a mixed file. I'm giving each batch row an OutputClaim, carried in THREAD_PARAM and kept by the runner as m_pClaim. The converter then writes to the claim's temporary. The runner takes the claim after the pipe is set up but before StartChild. If the claim fails, the runner releases the handles and posts a refusal that carries the claim's failure text.

I prefer this to simply checking whether the file exists, because a check like that can't tell another batch's live write from a stale file. With a claim, the final name is only taken in RunEnd once the run ends "Fertig", and a name taken in the meantime turns the row into "Fehler". When there is a claim, "output missing" has to come from the claim's HasOutput: the claim itself leaves an empty temporary, so OutputExists would wrongly report success. The version query must not claim anything, so the claim only applies in Conversion mode. A refusal must not count as an abort just because the window happens to be closed. Tests should pin down that a refused row never starts its child and ends "Fehler" with the text in its window. They should also check that a failed or aborted run discards its temporary, and that a successful run places its output.